In the foreign-mutex test, asking for SYNCHRONIZE | MUTEX_MODIFY_STATE on a mutex that grants everyone only SYNCHRONIZE is still marked as a known Wine difference. Wine now refuses such a request as Windows does, so the test should require the refusal on every platform.

Right now ACallWaitsOnAMutexThatRefusesFullAccessThenWorks opens the foreign mutex with CreateMutexExW, asks for SYNCHRONIZE | MUTEX_MODIFY_STATE, and passes the ERROR_ACCESS_DENIED check to ExpectTodoWine. On Windows that is a plain expectation. Under Wine a failure is only printed, and a pass fails the test, so the mark goes once Wine catches up. The comment next to it says that where Wine does not check the mutex's security, the test shows only that the call works. Wine now refuses the request too, so the todo_wine mark would itself fail the test there.

I'll make it a plain EXPECT_EQ of the refusal against ERROR_ACCESS_DENIED. The message will carry c.name so it is clear which case in kCases broke, and the comment will say Windows and Wine both refuse. That leaves ExpectTodoWine with no callers as far as I know, though I should grep to be sure. If it is unused I'll remove both its declaration and its definition, not keep a dead helper around. RunningUnderWine stays, because the read-only probe and others still use it. The rest of the test, the National call and the wait timing, stays as it is.